The checker cannot say how big a project's source files are, because the host file helpers only say whether a path exists. An estimated install size is wanted for the installed-programs entry, so the host side needs a way to get a file's byte size.

The host file header today has ReadFile, WriteFile, IsFile and IsFolder. None of them gives a file's size. The checker's source lookup is meant to report the bytes of a source it finds, and that can't be built on what exists. Reading the whole file with ReadFile just to measure it would work, but it wastes effort on large payloads. So I'm declaring a size query here that returns uint64_t, and the header needs <cstdint>.

The implementation goes through std::filesystem's file_size with an error_code, so nothing throws. Any failure becomes 0, and the comment says "0 when it cannot be told". That means a missing file, a folder and an empty file all read the same. The caller treats 0 as "not found" anyway, so I'm accepting that instead of adding a bool out-parameter. A test should cover a real file's exact byte count and 0 for a missing path and for a folder.